The dialog window tests compare the window's behaviour only with our own control table. The tab test walks the controls in the order the table gives and expects that order back, so it can never catch a tab order that has drifted from the designed dialog. Nothing checks where each control sits, or inside which container. We want the tests to hold the built window against the designed dialog itself: the order tab visits the controls in, and each control's parent, position and, where the design fixes it, its size.

Today TabVisitsTheControlsInTheTablesOrder takes TabOrder() from the control table, finds the first control by name, and steps with GetNextDlgTabItem. At each stop it expects the control the table lists next, and the last stop wraps to the first. The window is built from that same table, so the test is circular. If the table's order is wrong, the test still passes. Nothing checks layout at all.

I want a separate source of truth: a support header with the designed tab order as plain names and a list of designed places. Each place gives a name, a parent name (empty meaning the form itself), x, y, w and h. The tab test then walks kDesignedTabOrder, looks names up through U16, and compares the result with U8 of NameOf. It keeps the wrap from the last stop back to the first, which checks that the cycle closes. A new test opens the form with no stored state and goes over every designed place. It asserts the control exists, asserts that GetParent matches the designed container, and then measures the control relative to that parent with a helper, probably PlaceIn returning a PixelRect. Some controls size themselves, so a designed width of zero or less means only the position is checked, not w or h. I use SCOPED_TRACE on the name so a failure says which control is off.

The design data has to be written to match the real dialog. The tab order test needs at least one name in it, since it indexes the first entry. The PlaceIn helper has to give coordinates relative to the parent's client area, or the numbers won't line up.